Today `vantor http` only protects against slow senders: a worker still writes each response itself, so a client that reads its answer slowly, or never reads it, holds a worker until the write finishes. Responses should also be delivered without tying up a worker. The aim is that slow or stalled readers cost only a socket and a buffer, just as slow senders already do.

The header comment says the one reading thread takes each request whole, head and body, before a worker sees it. Request deadlines, size bounds and per-address limits already cover the sending side. The answer, though, is written from the worker. So a client that stops reading can stall a worker, and 64 such clients, the default for `workers`, can stall them all. I want the connection thread to take the worker's answer and write it out as far as the client accepts it. The worker then returns right away, and the connection waits with its buffered output like any other.

Buffered answers are one more thing that can pile up, so `Evict` has to cover them too. It should choose, among connections no worker holds, whichever has waited longest either for its request or for its answer to be taken. It returns false only when workers hold every connection. I also note on `workers` that there are many of them because generations wait for each other on a worker. That is why shrinking the pool is the wrong fix. Tests should check that a client that never reads does not block other requests, and that a connection with unread output can be evicted.